When the data folder holds several names that are not regular files, the program speaks about each one separately. The folder-creation error also prints the raw path, so odd characters can reach the user as they are. Each load or reload should give a single message that counts and lists such files, says what kind each is, and shows every path in a readable form.

Today NeedLoadedTransactions walks listing.NotRegular and calls NoteNotRegularDataFile once per name, passing FDataPath + name. That gives one note per file. ReloadTouchedTables reloads every table a transaction touched, and each of those tables can report its own files, so the notes scatter instead of adding up to one warning. Open builds its "Cannot create folder" error with QDir::toNativeSeparators, which shows the path exactly as it is. The rest of the file-system errors are moving to ShownPath, so this one should follow.

Instead of keeping the loop, I hand the whole listing to NoteNotRegularDataFile together with the folder. I also hold a TNotRegularNotesBatch for the full span of ReloadTouchedTables, so every table read again adds to one pending message that goes out when the batch ends. The guard is a local const created before ResetLoadedTransactions, so it covers everything that follows, including early exits by exception. Probably the batch has to nest safely with the note that NeedLoadedTransactions makes inside it, and the once-per-session rule still needs to hold. A test should create several non-regular names, including a folder and a FIFO, and check that there is exactly one message with the count and the kinds, that the log names each file, and that no FIFO is ever opened.